Member cards keep their running spend and their discount rate as plain floating-point numbers, both when saved and when read back. Over many sales the stored spend can drift off whole fen, and a rate can come back slightly different from what was entered. That skews level-up checks against card types and what staff see on the card. Card amounts should round-trip exactly: saving and reloading a card must give back the spend and rate that were stored. Input checking for card counts and rates should also behave the same as it does for card types.

Right now the member card store binds usfei and feilu straight into the insert as doubles. The update binds feilu as a double too, but leaves usfei alone so the sale path can keep accumulating it. Reading a card back runs value(10) and value(12) through toDouble. The class also has its own parseNumbers helper. It turns the count into an integer and the rate into a double, and it gives its own error messages. So every path through this file treats money and rates as binary floats, and whatever noise builds up in the column comes back unchanged.

The card type store is moving to Money and Rate for the same fields, and the sale posting now adds spend with round(usfei+?,2). The member card side has to match, because level checks compare a card's spend against its type's threshold. So in add I bind c.usfei.toSql() and c.feilu.toSql() in place of the raw values, and in change c.feilu.toSql(). In find I read them with Money::fromStored and Rate::fromStored. Converting at the SQL boundary keeps the rest of the code working with exact values. The only other option is to keep doubles and round at every use, which spreads cents logic around and is exactly what the stock and sale code is moving away from.

The edge case I care about is rows already in feica. A column written as a double may hold a value just off a fen, or it may be null. fromStored has to accept whatever is stored and bring it onto the exact value; I need to confirm it handles null. change still does not touch usfei, and the column order in both statements stays the same, so only the values bound change.

I'm dropping parseNumbers. Its callers, probably the card editing dialog, need to switch to the shared count and rate checks that CardTypes::parseFields now uses, so the wording and limits match. I'll look for every call site before removing it. Tests should check three things: a card saved with a spend like x.y5 and a fractional rate reads back exactly; change leaves the stored usfei untouched; and a legacy row with a float-noisy usfei loads as the nearest whole-fen amount.